The command line tool speaks only one language: its usage text and its own complaints are fixed English, while the messages it passes on from the core are fixed Japanese. An empty listing just says there are no files to convert, without saying which file type or folder was searched. Help only comes as one long text for every command. Messages and help should follow the user's language. An empty list should name the pattern and folder. `COMMAND --help` should print only that command's usage.

Today ConsoleSink prints whatever text the core hands to ShowMessage on standard error, after the file name set by BeginFile and followed by the cause that NoteCause recorded. The core's texts are probably Japanese constants such as kNoFiles. So a user with another locale gets a mix of languages, and "no files" cannot say what was searched for, because the sink does not know the list. I want the console to translate through a CLI-side message table instead of editing the core's strings, which other front ends probably share. That table probably lives in a new messages header that this one includes. The sink also needs to be told the file type and folder of the list the run or renaming works on. I store both in an optional Listed, keeping the folder as it is shown, with a trailing slash, so the "no files" message can name both. When nothing has been named, the plain message has to stay. I also want the comment on the class to say that messages come in the user's language.

The usage text is being split into one translatable piece per command, so I am declaring PrintUsage(command). It prints one command's usage, or all of them when the command is empty, to standard output, and returns kExitOk. The command parsers then still need wiring so that `--help` after a command reaches it. Tests should pin down that `run --help` prints only the run usage and exits 0. They should check that a bare `--help` prints every command. And they should check that an empty list in a named folder reports both the pattern and the folder with its trailing slash.